The preferences tests do not build or run on Windows. They call POSIX-only functions to set and clear environment variables, and they cap the file size with setrlimit and SIGXFSZ to imitate a full disk. They also assume a file can always be a symbolic link. We want the test suite to compile on Windows and to pass there. The checks that cannot work on Windows should be skipped, and every POSIX check should still run on Linux. Windows is a target platform, so its tests need to run rather than be left out of the build.

The fixture in this preferences test points XDG_DATA_HOME at a temporary folder with setenv. In TearDown it puts the old value back with setenv or clears it with unsetenv. MissingFolderIsCreated calls setenv again. The helper write_on_a_full_disk runs in an EXPECT_EXIT child. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 40 bytes through sys/resource.h, so the preferences write fails partway through. TheFileIsReplacedWholeOrNotAtAll then checks three things: a failed write leaves the old file untouched, a good write replaces it with nothing left beside it, and a preferences file that is a link gets written through the link with the link kept. None of setenv, unsetenv, setrlimit or SIGXFSZ exists on Windows, so the file does not build there.

Sibling test files have the same problem and are moving to the same helpers from platform/child_process.h: set_environment, unset_environment, posix_system, make_fifo and make_folder. For this file I also want a helper that caps the file size, limit_file_size, which returns whether it managed to set the limit. I keep that header-level helper instead of adding #ifdef _WIN32 blocks around each call. That way this test reads the same on both platforms, and the signal handling and rlimit details stay in one place. I can drop the sys/resource.h include. signal.h stays for now, and I should check later whether anything else in the file still needs it.

Windows has no per-process file size limit that cuts off a write at a chosen byte count. So the full-disk part of the test runs only when posix_system() is true. Inside the child, if limit_file_size(40) fails, the child exits with code 9. That fails EXPECT_EXIT with a clear code and keeps 7 (one alert) and 8 (wrong alert count) for their current meanings. The cap stays at 40 bytes, and the proxy host string is long enough to go past it. The after-checks on the old text and the directory listing move under the same condition. The good-write part needs no special platform support, so it runs everywhere.

The symlink part is different. Making a link to a file on Windows usually needs administrator rights or developer mode. So on non-POSIX systems the test returns right after the good-write checks, and the link section stays Linux-only. I use an early return instead of GTEST_SKIP because the earlier checks have already run and should count as a pass. A skip would report the whole test as not run. The other files follow the same split: they use GTEST_SKIP when a test has nothing useful left to check, and an early return or a condition when only its tail is POSIX-specific.

After the change, Linux should behave exactly as before. The truncated write still leaves old_text and only "Zephiro Installer.prf" in the folder, and the link is still kept. On Windows the environment-driven preferences location should work through set_environment, and the whole-file replacement should still leave no leftover temporary file. Nothing here tests the helpers themselves. That probably belongs with the platform code.